The description-loading benchmark gives misleading memory peaks. Every load writes its own desc.txt before loading it, so the peak it reports includes the buffer used to build the file, not just what loading the description costs. For the larger sizes that extra buffer hides the real figure. The peaks should cover only the load itself. The benchmark should also cover a description made of one long line of a single Cyrillic letter, since that shape is where limits on long descriptions matter. It should be possible to run just one shape at a chosen size, for example `bench_description 300 Ж`.

Right now `runChild` passes the shape and the size to the child as arguments. The child's `loadOnce` then builds the whole description in memory with `description(shape, size)`, writes it into a `QTemporaryDir`, and only after that sets up the registry, the dialogs and the window and loads the skin. That buffer reserves `size + 128` bytes and lives in the same process whose peak we read. So a 100 MiB row reports at least 100 MiB of peak that has nothing to do with the code being measured. That defeats the benchmark, because what I want to see is how much memory choosing a skin takes, probably now that a long description is cut rather than read whole.

The obvious fix is to write the file in the parent and hand the child a folder path. But the loading process is spawned from the parent, and it starts with the parent's peak already counted. If the parent grows to hundreds of megabytes writing files, every later child inherits that figure, and the numbers are still wrong. So the file gets written by a short-lived forked process that exits right away. The parent owns the `QTemporaryDir`, forks a writer that calls the new `writePackage` and `_exit`s with its result, and waits on it with `waitpid`. Only a clean exit with status zero counts as success. A failed fork, a failed wait or a failed write returns an empty `Run`, the same as the other failure paths. Forking here is probably fine, since the parent never creates a `QApplication`. The folder stays alive until `runChild` returns, so the loader can read it and it is removed afterwards.

`loadOnce` now takes only the folder. It computes the QIP root and the settings file from it. `main` accepts `--load <folder>` with one argument fewer, and the path goes through `QFile::encodeName`/`decodeName` so an unusual temporary path survives the trip. The output line the parent parses stays the same: choice time, first paint time, paragraphs shown.

The new shape "Ж" is one line of the byte 0xC6, which is «Ж» in Windows-1251. It returns straight from `description` before the text loop. This differs from "one line", which repeats words. A single repeated non-ASCII character has no spaces and needs decoding, so it puts the most load on layout and on any cut made in the middle of a line. The tests for the cut appear to include a 16 MiB row of «Ж», so the benchmark should measure that shape at large sizes too.

The optional second argument filters the shape loop by exact `strcmp`. Matching the literal "Ж" therefore needs a UTF-8 command line, which is probably the norm for whoever runs this. An unknown shape runs no rows at all, but the empty-file baseline still runs first, so the window's own cost is always printed. I update the header comment to describe four shapes and add the example for a 300 MB one-line run.

There is no unit test for a benchmark. What I check by running it is that the empty row and the small rows keep roughly the same peak, and that large rows no longer grow in step with the file size. Every shape should also still complete within the `alarm(300)` limit.